The grids that draw their own line fills (DocGrid now paints its grid lines itself) still get the usual grid lines from the style drawn underneath. That doubles the strokes and makes line colour and weight uneven. The grid's own fill should be the only line drawn.

EntryStyle is a QProxyStyle that keeps drawings of entry frames, and of grid titles and line marks, so it does not redraw them. It overrides drawPrimitive and drawControl but not styleHint. So a QTableView that goes through it still asks the base style for its grid-line colour and strokes its own lines. DocGrid is about to paint lines itself, calling updateFillsGridLines before QTableView::paintEvent and fillGridLines after it. The default lines would sit under those fills. I do not want to turn showGrid off, because other code probably reads that flag.

My plan is to override styleHint. For a widget that fills its own lines (per GridLines), SH_Table_GridLineColor returns a clear colour, so the view strokes nothing visible. Every other hint and every other widget goes to the base style. A test should check that only grids marked as filling their own lines get a transparent value, and that other tables keep the base colour.